When a frame from the simulated camera is sent to the encoder, SendFrame copies its pixels and burns in overlays on the caller's thread before it returns. That means the capture loop pays for a full frame copy on every send. The real board works differently: its encoder reads the frame where the camera put it, on its own time. The sender should get no copy and no wait. The camera must still not overwrite a frame an encoder has yet to read, even after the reader has released it. Frames that do not come from a capture channel must keep working as they do now.

Today each capture channel keeps a pool of buffers, and each buffer has a single `held` flag. GetFrame sets the flag and ReleaseFrame clears it. ReleaseFrame then pushes the id straight back onto `_free`, so Produce can write that buffer again. The encoder's SendFrame works around this by copying both planes into a spare vector and blending overlay regions into the copy before it returns. Because of that, the buffer can be released at once. The cost is that the sender's thread does all the copying.

I want the copy to move to the encoder's thread, and for that the capture buffer has to stay intact until the encoder has read it. The reader's release alone can't decide reuse. I'll give each Buffer a `references` count next to `held`, and a helper that puts the buffer back on `_free` only when it is neither held nor referenced. Both ReleaseFrame and the new Unreference call that helper. Reference only succeeds on a buffer the reader currently holds. That way an encoder can't pin a frame that has already been recycled. The encoder holds it through an RAII handle.

For the handle, a `shared_ptr<void>` whose deleter captures the owning Channel and the id seems cleanest. The Picture can carry it without knowing capture internals. Resetting it after the copy calls Unreference. Capturing the shared_ptr to the Channel also keeps the channel alive if every other owner lets go of it meanwhile. To find the owner, I'll pull the existing lookup out of CaptureLabel into a shared helper that scans the registry for the channel whose buffers contain `mpVirAddr[0]`. CaptureLabel then becomes a thin wrapper around it. If the frame belongs to no channel, or the buffer isn't held, the function returns null. In that case SendFrame falls back to copying immediately, as it does now. The encoder side takes a spare vector under the lock and does the copy and blend after unlocking. Overlays are then blended at encode time rather than send time, which I think is acceptable.

One edge case: Unreference doesn't check bounds. That's fine only because it is reached solely through a handle that a successful Reference created. Tests should pin down a few things. A buffer that has been released but is still referenced is not reused until the handle drops. A buffer that is unreferenced but still held is not freed either. Reference on a buffer that isn't held returns null and leads to the copy path. Encoded output matches the pixels as they were when the frame was sent.